Memory Grid and Mirror Shapes both open on an intro card with a Start button. The host's clock already runs from "start", so the player waits on a card before doing anything. Play should begin at "start" with no card to dismiss. The first round should run on its own until it waits for the player's first move.

The plugin game tests still rely on that card. They check the Start button's caption to prove that texts come from GameSettings.ini, press a first key before pausing, and save an "-intro" screenshot. They need to describe the new opening and still prove that the settings file supplies each game's texts.

In Memory Grid, `start()` loads the texts, skins a `ZorButton` with `say("Start")`, sets `Phase::Intro`, shows the button and announces a move. The first round only begins when that button is clicked or the announced key is pressed. The test file is built around this. `APausedGameStandsStillAndGoesOnAfterUnpause` sends "start", reads `announcedKey()` and presses it to get the first round going before it pauses. `TheGameTakesItsTextsFromItsSettings` rewrites `Start=Start` to "Los geht's" and expects the only visible `ZorButton` caption to match. The solver test saves the first screenshot as `-intro.png`. Once the card is gone in Memory Grid (`start()` calls `beginRound()` directly) and probably in Mirror Shapes too, each of these tests breaks or proves nothing.

The pause test is the simplest fix. After "start" the first round is already under way, so I drop the announced-key lookup and the press and pause straight away. The rest of the test still compares progress and window lines before and after "unpause", and that logic stays as it is.

The settings test needs something that proves the game reads its text from the ini file when no button exists. A caption check would now have nothing to look at. Each game draws a status line over the board instead: Memory Grid shows "Watch closely..." and Mirror Shapes asks "The same shape, or its mirror image?". Those lines come from different keys in each game's settings file (`Watch=` and `Question=`), so the test needs a per-game parameter. I add a `statusLine` field to `GameCase` holding the full `key=value` line as it appears in the file. The test then asserts that the file contains it, and replaces only the part after `=` with "Los geht's".

Checking that text needs a visual comparison, because the line is painted and not held in a child widget. I grab the game and crop a band from y 78, 34 pixels high across the full host width, which sits between the heading and the board. I take that image after a first English "start", write the altered file, send "start" again and expect the band to differ. This works because `start()` calls `loadTexts()` each time, so the second start picks up the edited file. One edge case is the timing of the grab. Both grabs are made right after "start", so they catch the same moment of the round and any difference comes from the text. I also leave the file untouched until the first grab is done.

The new test also pins down the opening itself, since the test name now covers beginning at "start". After the first start and no input, I wait up to 10000 ms with `runUntil` for `announcedKey()` to produce a move. That move must not be a space `keypress`, which is what dismissing a card would look like. If it were, the test reports that a card asks to be dismissed first. This keeps a hidden intro phase from coming back unnoticed in either game.

The rest is housekeeping. In the solver test, `shots.first()` is saved as `-first.png` and no longer `-intro.png`, and I update the comment on `playGame` to say which moves its screenshots keep, because there is no introduction to capture any more. I am keeping the intro screenshot's slot instead of dropping it because the first move is still a useful picture of how a level opens. Finally, the instantiation lists the two `GameCase` values with their status lines. It is reformatted to fit, and the name generator still uses the game id.